On a Russian terminal set to KOI8-R, KOI8-U, Windows-1251 or ISO 8859-5, the program shows nothing useful unless the system has working conversion modules for that set. On a system without them, the set counts as unsupported. The program falls back to UTF-8, and Cyrillic text and record fields come out garbled. These are the sets Russian terminals actually use. The program should handle them the way it already handles UTF-8 and code page 866: it should show field bytes, store typed bytes in code page 866, and print its own texts correctly with no help from the system.

Today the console layer knows three kinds of terminal. UTF-8 and code page 866 go through the program's own code. Every other set goes through the system's converters, opened in UseCharset as toTerm and fromTerm. When those cannot be opened, the set is treated as UTF-8 and UseCharset returns false. The trouble is that KOI8-R, KOI8-U, CP1251 and ISO-8859-5 are the common Russian sets, and they depend entirely on iconv being present. Some tests run with a shim that refuses every conversion. With that shim these terminals fail, while UTF-8 and 866 keep working.

The fix I want is a fourth kind, Bytes, backed by single-byte tables in a new header, cyrillic.h. That header provides FindByteSet to look a set up by name, and FromByteSet and ToByteSet to map between a byte and a code point. Set-name matching, which SameSet does here now, moves into that header so that FindByteSet can use the same rules. The local copy goes away.

I could instead extend the existing Cp866 path with a giant switch, or keep relying on iconv and just report failure better. Neither gives the program independence from the system. Tables keyed by name fit the existing structure. The State keeps a pointer to the chosen ByteSet.

Three places need the set. First, ConvertText already walks UTF-8 for 866; for Bytes it should call ToByteSet instead of ToCp866, with "?" where the set lacks a character. Second, the glyph table maps code page 866 bytes to terminal bytes. For Bytes, each 866 byte goes through FromCp866 and then ToByteSet. Where a glyph has no counterpart, the entry keeps whatever default the loop leaves, probably "?". Control bytes below 0x20 and 0x7F still never reach the terminal. Third, FromTerminal must turn typed bytes into code page 866. Doing FromByteSet and ToCp866 per byte on every read is wasteful, so I precompute a 256-entry typed array in UseCharset, with "?" for bytes that have no mapping either way. The copy then stays a plain loop bounded by cap - 1, like the 866 branch.

UseCharset has to reset s.bytes along with the converters, so that a stale table never survives a switch to another set. The Cp866 check comes before the Bytes check, so 866 keeps its own path even if the tables list it. I call FindByteSet once, before the chain, and the result is only used when the earlier names do not match. Sets outside the tables still go to the system's converters, as before.

Tests should compare against iconv as the authority for each table set, and for KOI8-RU, which goes through the system. For every byte from 1 to 255 they should check that a field byte is shown as the system converts it from CP866, with "?" for control bytes or bytes with no conversion. They should check that a typed byte is stored as the system's conversion to CP866, and that a Cyrillic text containing Ё and ё prints as iconv would produce it. An end-to-end test under the shim with no conversions should run the add-and-list flow on each Russian locale and expect correct screens. The header comment on UseCharset needs updating to list the new sets.